The generated scenery has two visual problems. The faint glare strip across the top of every board sits exactly where texts begin, so it interferes with the text drawn there. The check badge is drawn in the same green used elsewhere, so tests cannot reliably detect whether a button frame carries the check mark. Boards should give text a clean field at the top, and the check badge should have a colour that tests can pick out.

Right now `board` draws a rounded strip near the top of the board's night-coloured face, at x + 8, y + 4, height 10, in white at 0.06 alpha, as a glare line. Other screens put text right at the top of a board, so the strip runs under that text and spoils the clean field it needs. I'm dropping the strip completely. Moving it lower would just collide with whatever sits there. I'll keep the frame, the face shading and the corner screws as they are.

`checkBadge` currently fills a shaded ball in `pal::Green`. That colour is used elsewhere, and shading creates a gradient, so a test searching for the mark in a frame has no exact pixel value to look for. I'll draw a plain ellipse and fill it with `fillOutlined` in a new flat palette colour, `CheckGreen`, chosen so RGB565 holds it exactly and nothing else uses it. A test should confirm that this colour appears only in the chosen card frame and in no other button frame. It should also confirm that the top of a board has no stray light band.